Each frame, behaviours and resting dynamic bodies read fields that are scattered through their objects, mixed in with data that only the first frame or the end of a recording uses. The hot per-frame data should sit together, ordered by when it is read, with behaviour unchanged.

Today `VelaBehavior` declares `beforeAwakeListeners_`, then the awake, start, update and contact listeners, and only after those `awoken_` and `started_`. Every frame reads the two flags and the update and contact listeners. The awake and start listeners matter only on the first frame. I am moving the flags and the update and contact listeners to the front of the class. The rest record on the body gets the same treatment: its per-frame fields go first, and the rotation, scale and circle data move into a part that is checked once, when the frame ends.

Members are initialised in declaration order, not in the order the constructor lists them. So I reorder the initializer list to update, contact, awake, start. That keeps the code honest and avoids a reorder warning. Each listener only takes `this` and a member pointer, and none depends on another, so the new order is harmless. The `Register` calls in the body stay as they are. A test should confirm that awake, start, update and contact still fire once each, in the same order.